The engine's cell-writing code has its own UTF-16 to UTF-8 converter, which duplicates the one in the code-page helpers. Callers that convert many texts into one buffer should have a single shared conversion that writes into memory they supply. It should give the same bytes as the string-returning form and keep to a known size bound.

Right now the code-page header offers only utf16ToUtf8 returning a std::string. It is built on an appendUtf8 helper that pushes bytes one at a time. The engine's cell code carries a private toUtf8 that writes into a caller's buffer, at most three bytes per unit, and replaces unpaired surrogates with U+FFFD. That is two copies of the same logic, and they could drift apart. I'll move the buffer form into the header as an overload that takes a char* and returns the bytes written. The string form will size its string at three bytes per unit, call the overload, and resize to the count it returns. appendUtf8 then has no users and goes. The header needs <cstddef> for std::size_t.

The size bound has to hold at the edges. A surrogate pair is two units and becomes four bytes. A lone high or low surrogate becomes three bytes of U+FFFD. So three bytes per unit is always enough.

Tests should compare both forms across these cases:
- ASCII
- two-byte and three-byte characters
- a surrogate pair
- lone high and lone low surrogates, including low followed by high

A sentinel byte placed after the three-bytes-per-unit room should catch any overrun. The engine then drops its own copy, and its include of the code-page header, without calling the shared overload. I should check how it now works out its text lengths.